The knupdate tests read and write the real update history of the user running them. In SetUp they count the lines already in the history file, and afterwards they skip that many lines to find the records this test added. The user's history therefore collects test records, and any other process writing to it during a run breaks the line count. Each test should have a history of its own in its scratch directory, used by both the test and the knupdate child it launches. The user's history should be left alone, and the test's records should be read without counting lines.

Right now the fixture reads HistoryFilePath() in SetUp and stores the line count in m_historyBefore. HistoryLines() rereads that same file, drops the first m_historyBefore lines, and then removes a header line if one leads the rest. The trouble is that HistoryFilePath() is the user's real history. Every run adds records to it, and the offset is only correct if nothing else writes between SetUp and the read. The fix is to point the history at a file the test owns, so no baseline is needed.

The test involves two processes, so the history has to be redirected twice. knupdate runs as a child, and it already inherits KN_BENCH from the bench activation. I'll set KN_HISTORY to m_scratch / L"history.csv" with SetEnvironmentVariableW so the child writes there. In-process I'll call SetHistoryFileForTesting with the same path, so that any history calls in the test process go there as well. I expect the history code to honour both mechanisms, but that needs checking: the child must read KN_HISTORY, and in-process history calls must respect the override. A new TearDown clears the variable by passing nullptr and resets the override to an empty wstring, so the next test starts clean. I'll reuse m_scratch instead of adding a temp directory, since it already exists per test. HistoryLines() will read HistoryFile(), drop only the header, and return the records. That lets me delete m_historyBefore and the std::min trimming. If knupdate never writes, the file may be missing. ReadHistory presumably leaves the text empty in that case, which gives an empty list and is what the tests expect.

The dialog test fixture should get the same in-process override so it stops touching the user's history. While I'm in the includes, I'll put them in alphabetical order. Existing assertions on HistoryLines() should still hold without changes, because they now see exactly this test's records, starting from an empty file.